Two window test fixtures, the cross-platform window behaviour tests and the Windows-specific window tests, each hand-build the same sandbox for the program. Each one makes a scratch folder, points the temp environment variables at it, sets up a clock that reads a file-scope time variable, makes a matcher, and then clears the program globals one by one in teardown. The copies have already drifted: one redirects TMPDIR and the other does not. I want one shared way for window tests to get a clean, isolated program state with a settable Beijing time, so that new fixtures cannot miss a step.

Each window fixture does its own setup today. In SetUp it emplaces a ScratchDirectory, sets ScopedEnvironment overrides for TMP and TEMP (plus TMPDIR in the behaviour tests), and points SelectionClock.url at a closed local port. It also sets SelectionClock.systemNow to a lambda that returns a file-scope Now, and creates Matcher (the Windows fixture creates it in Open() instead). TearDown undoes all of this by hand: it resets Matcher, clears TempDir, BankPath and BankText, resets SelectionClock to a default ClockSource, and resets the environment and scratch objects in reverse order. Tests change the time by assigning Now through testing::BeijingOnJune1. The hourly-tick test does this with seconds set to 5.

The cause is plain duplication of program-global setup. The order matters: the environment must be redirected before anything creates TempDir, and the globals must be cleared before the scratch folder goes away. Getting that order right twice is fragile, and the missing TMPDIR in the Windows fixture shows it has already gone wrong once. I'm pulling all of it into a ScratchProgram object in tests/app/scratch_program.h. Its constructor does the setup and its destructor does the teardown, and it has a SetBeijingTime(hour, minute, second = 0) call. Each fixture then holds a std::optional<ScratchProgram> that it emplaces and resets. I'm not using a shared base fixture class, because the two fixtures already differ: one has a static WindowsFrontEnd, and the other uses WindowDriver.

A few edge cases. The clock lambda can't read a file-scope Now any more, so ScratchProgram has to own the time and have systemNow read it. I'm moving Matcher creation out of the Windows Open() into the program object. That means it now exists before frontEnd.Start(), which is probably harmless, but it needs a check. Teardown order stays as it is: the driver and front end close first, then the program is reset. In the Windows file, only the Edits counter remains at file scope. Its comment is trimmed to match.

Both suites should pass unchanged. The hourly-tick test should still switch banks when the time moves to 13:00:05. A test that opens the window twice in a row should show that no bank text or TempDir carries over between tests.